The command-line tool can compile missions and list or dump a database, but today it cannot check a database without leaving files behind. It cannot convert a database either, and its output is hard for tools to consume. Usage errors come in CLI11's multi-line form, and an unknown subcommand gets no clear message. An unusable SOURCE_DATE_EPOCH is not caught before compiling starts. We want a `check` subcommand, a `convert` subcommand with `--force`, `--message-format json` and `-v/--verbose` for compiling commands, and `list --json`. Every usage error should be one line that points to the right `--help`. Scripts and CI need predictable, parseable results.

Right now `fit` and `script` take a single mission into a local `int mission`. `build` takes a vector or `--all`, and it resolves `--all` itself through `AllMissionIds` before calling `CompileMissions` with a plain `std::ostream& err`. Parse errors go through `app.exit`, which prints CLI11's own text plus a "Run with --help" line. `build` without missions prints two lines of its own. Nothing handles an unknown first word specially, and nothing validates SOURCE_DATE_EPOCH. The option setup is also copied by hand into each subcommand.

The compile path moves to a reporter object, so that text and JSON output share one mission loop. The header is being trimmed to the read-only helpers, and `CompileOptions`, `CompileMissions`, `ListMissions` and `AllMissionIds` now come from their own headers. I'll pass a `MissionChoice` that holds the ids and the `all` flag into `CompileMissions` or `CheckMissions`, so the mission loop resolves `--all` once, after the database has been opened. The new setup tests expect a missing database to be reported once, even with `--all`. That means resolving ids up front in `Run` is the wrong place. I'll build the reporter from `--message-format` and `--verbose`. All four compiling subcommands then go through a single `Compile` helper. `fit` and `script` store into `args.missions` with `expected(1)`, so the local `mission` can go. Setting `compile.fit = !script->parsed()` and `compile.script = !fit->parsed()` keeps both outputs for `build` and `check`.

For usage errors, I'll have one `UsageError(text, subcommand)` that prints "quorvane: error: …; run 'quorvane <sub> --help' for usage" and returns `kUsageError`. To name the subcommand, I'll compare `argv[1]` against a fixed list of names rather than ask CLI11 which subcommand parsed, because a parse failure can happen before CLI11 knows. That same check lets me reject an unknown first word that does not start with '-' before parsing. Otherwise CLI11's wording would leak through. `--help` and `--version` raise a ParseError with exit code 0, so those still go to `app.exit`.

SOURCE_DATE_EPOCH matters only when compiling and when no `--date` is given. An unset or empty variable is fine. Anything else must pass `IsSourceDateEpoch`, and a failure is a usage error that quotes the value. The `--date` check message now says a real date is required, which probably reflects a stricter `IsCreationDate`.

Other callers change as well. `ListMissions` and `DumpDatabase` now also take `std::cerr`, so that reader diagnostics from a damaged file reach the user. `list --json` calls `ListMissionsJson`. `convert` takes SOURCE, TARGET and `--force`, and returns `ConvertDatabase`'s status. The `platform/runtime_error.h` include goes away because the catch here is on `std::exception`, and the `runtime_error.h` header is not needed for that. `check` shares `AddDatabase`, `AddMissionChoice` and `AddReportOptions` with `build`, but has no `-o`, since its folder is temporary. The "mission numbers or --all are needed" rule applies to both `build` and `check`.

Tests should pin down several things. An unknown subcommand gives exactly one line with status 64. A missing MISSION for `check` points to `quorvane check --help`. A bad SOURCE_DATE_EPOCH is refused, while the same value with `--date` is accepted. A missing database is reported once in both formats, and the JSON form is a `"mission":null` record followed by a summary. `--all` together with ids is rejected.